Fetching a building's scans for a download with a fair share per account is slow. Today every scan of the building is numbered with a window function and the distinct accounts are counted, so a building one account has flooded costs as much as reading all its rows. The fetch should cost about the same whatever one account uploads, while still returning each account's newest share when several accounts have scans there, or everything when only one does.

Right now sqlFairScans reads every scan in the building. It gives each row ROW_NUMBER over username by newest time and id, adds a correlated COUNT of distinct usernames, and leaves the filtering of users = 1 OR n <= $2 to the callers. So the whole building is scanned and sorted even though only the newest few per account are wanted. I plan to walk the accounts one at a time along an index on (building, username, time, id), then take each account's newest rows. That index is declared in the history schema.

On PostgreSQL the download's single statement can do this with a recursive CTE plus a lateral join. The LIMIT is $2 when there are several accounts and $3 otherwise, so the fragment returns only the rows that are served. Its header comment has to say this and that it is PostgreSQL only, and the download statement drops its own filter. scansOf has to serve every dialect, so there I run the same walk in C++ and then sort the rows by time and id descending. Tests should cover one account versus several, ties in time broken by id, and the final limit.